The simulated motor on the pseudo-terminal can be driven over stdin JSON control lines for registers, frames, flash state and hangups. It cannot be driven for the motor's task-set slots at all. A harness or test talking to the simulator as a separate process has no way to preload a slot with a name and recorded frames. It cannot inject the storage faults either: refused records, silent codes, a skipped or truncated read-back, a lost recording, or cut 0xA7/0xA6 register replies. It also cannot read back what a slot now holds. These are needed to exercise task-set writing and reading end to end. The help text should document them.

Today the control dispatcher takes a parsed JSON line and branches on "cmd". Among the branches, "get" reads a register, or with "flash" the value a reboot restores, and prints it through emit, returning early. The simulated brain already owns a TasksetStorage, and it exposes knobs for slots and faults: set_slot, set_record_status, set_silenced, set_skipped_sequence, set_total_zero, set_data_cut, set_recording_lost and set_register_cut, plus slot() to read one back. In-process tests reach these directly through brain().taskset_storage(). A process that only speaks the stdin protocol has no route to them, so the storage is only half usable from outside.

I'll add two commands. "taskset" is one line that may carry any mix of keys. "slot" with "name" and "frames" fills a slot. "recordStatus" sets a refusal. "silence" takes a code and an on flag. Then come skipSequence, totalZero, dataCut, recordingLost and registerCut. Bundling them into one command follows the shape of the knobs: each is independent, and a test usually sets a few at once before an operation. A command per knob would multiply branches in control and lines in the help text for no gain. The parsing goes into its own function, taskset_control, taking the storage and the JSON, so control stays a flat dispatcher. Since "taskset" prints nothing, it should not return early from control like "get" does. It falls through to whatever follows the if-chain, as the other non-printing commands probably do. "tasksetSlot" prints the slot index, the name as hex and each frame as hex, then returns like "get".

For the edge cases, several knobs take an optional number where null clears the fault. I'll add a small helper that maps JSON null to nullopt and anything else to size_t. skipSequence needs narrowing to uint16_t, because the storage wants optional<uint16_t>. For registerCut, "bytes" is read with value(..., json()), so a missing key counts as null and clears the cut. That matches the help line "bytes":N|null. "silence" defaults "on" to true, so {"code":N} alone silences. "slot" defaults name to empty and frames to an empty array. The name is stored as raw bytes of the string, while tasksetSlot prints the name as hex. That asymmetry should be documented as "name":"HEX" on output, since the storage keeps whatever 15 bytes the motor received, which need not be text. Frames are given with their CRC, because the storage keeps each frame as received, CRC included. The help should say so.

I'll also tidy "get". The local flash boolean folds into the expression. The two help lines for get merge into one with "flash":B, which says the saved value is returned with flash. Its behaviour is unchanged.

The help text gains entries for taskset, its sub-keys and tasksetSlot. Attempt and record in recordStatus are counted from 1. That matches the storage comment, which counts from the last change of this knob, so I'll phrase it as "counted from this line on". Status 0 removes the fault.

Tests should pin down a few things. Filling a slot over the control line and reading it with tasksetSlot should round-trip the hex name and frames. Null for dataCut, skipSequence and registerCut bytes should clear the fault. Silence without "on" should silence. A taskset line should emit nothing, while tasksetSlot emits exactly one object. The in-process task-set tests already cover the storage behaviour itself. What matters here is that the JSON maps onto the right knob with the right types.